A product can't be put on the beta release channel from the product list's popup menu today. Users in Advanced Mode want a checkable item there to switch the selected product between the stable and beta channel. Its next check should then offer beta releases, and switching back should return it to stable.

Today setupControls builds the popup's actions (Check, Install, Skip This Version, Keep Out, Update Automatically, Refresh, Install all, Create Xml, Help, About, Exit) and hands them to TProductMenu in the order of its Actions struct. The update run can't yet read a channel index beside the stable one; it reads a single index today. So what's missing is more than the UI toggle. I'll create a checkable action named "BetaChannelAction" with the text "Follow the &Beta Channel", using the action() helper with ciCheckDocument and no shortcut. I won't copy the bare named(new QAction) pattern that AutoUpdateAction uses. The aggregate initializer is positional, so the new action has to go last, matching the new Channel member at the end of TProductMenu::Actions.

Where the item appears in the menu is decided by TProductMenu, not by this list. It belongs right after Update Automatically and shows only in Advanced Mode, which probably needs a look in the menu code. Triggering it should write or clear the product's "Channel" value and update the check state. Tests should pin down the menu order, the visible count in Advanced Mode (13 after this change), and that the registry value is "beta" after the first toggle and gone after the second. They should also check that the next check picks up the beta index's version.